The store emulator's fault injection can destroy a table right after a whole list reply, but it cannot simulate a firewall reload that builds the same-named table again with a different type, value type, limit, set or entries, and a new kernel index. Clients that must notice such a swap between listing and follow-up requests cannot be tested. A fault is wanted that rebuilds the table this way, once, after a list reply. It should be reached as "fault recreate-after-list [type T] [valtype V] [limit N] [set N] [add KEY VALUE]...". Bad settings or entries must be rejected with the usual exit status at the moment the fault is set.

Today `run` passes any "fault" command straight to `emu_fault_command`, which only knows the fault words themselves. It has no idea how tables are created or how entries are checked. A recreate fault's words are really a "create" plus a series of "add"s. The best check for them is the admin path itself, so `emu_fault_command` should not copy that parsing. In `run` I intercept "fault recreate-after-list". I make a scratch store with `emu_store_new(s->abi)` and rebuild a table "t" there through a shared helper, `emu_store_remake_table`. I free the scratch store, and if the rebuild fails I return its status and message. Otherwise I let `emu_fault_command` record the words.

The helper clears *out and erases the named table. It sends the words before the first "add" to "create", then feeds each "add KEY VALUE" triple in order, returning usage (64) when a triple is incomplete. The list handler then calls the same helper after the reply, and since the words were checked earlier, only memory should fail there. Header comments, usage text and `show` need updating. The tests should cover a bare word, a bad type (65), an incomplete add (64) and a key that does not fit the type (65). They should also check that the rebuilt table has its new type, vmask, kidx and entries, that the reply still shows the old table, and that the fault fires once.